The code builds QString constants in the older QStringLiteral("…") style and mixes it with the u"…"_s form in a few places, here and in many other files. Move everything, this accessibility test included, to the u"…"_s literal form so the codebase reads the same way throughout.

This accessibility test sets the ledger's year and month, nen to "2004" and tuki to "03", with QStringLiteral before it loads the diary and opens each window in turn. The same pattern shows up across the ledger code, the diary helpers, the fuzz targets and the shared test fixtures, and the project is moving all of them to the Qt::StringLiterals user-defined literal. The _s suffix resolves only when that namespace is in scope, so I'll add a `using namespace Qt::StringLiterals;` at file scope, above the kanvelo namespace, as the other files do.

Both forms give the same QString for these ASCII strings, so the test's behaviour should not change. I'm not adding a header. That assumes QString's header already reaches this file through the ledger or widget includes, which I still need to check. The existing test pins the outcome: if it builds and passes, the values are identical.